When a machine joins or opens a room, it starts running a fixed small number of ticks ahead of the closed ticks, whatever its connection is like. On a slow link, its first presses reach the server late until its own traffic corrects the lead. The starting lead should instead reflect how long the join exchange took, so play feels right from the first tick.

Right now the JOINED handler sets the token, `joined_closed` and `origin_ms`, then calls `begin_room`. It never sets the lead, so the session probably begins at the fixed `ROOM_LEAD_START` of 2. A press has to reach the server while the room's clock keeps running, so a fixed guess is wrong for every latency except one. The answer to OPEN or JOIN is a round trip we already make. I can record `asked_ms` when `network_step` sends the ask, then turn the elapsed milliseconds into ticks with `wire::TICK_MS` when JOINED arrives. That is cheaper and earlier than waiting for presses to show the lateness. I add `ROOM_LEAD_START`, which drops to 1 now that it is a margin on top of the round trip.

The sum is clamped between `ROOM_LEAD_START` and `ROOM_PREDICTION_MAX` (12), so a stalled join cannot push the lead past the prediction window. The cast to uint32_t happens before the addition. A negative elapsed time would wrap, but the clamp would then pin it to the maximum, or to `ROOM_LEAD_START` when one tick back wraps the sum to zero. A test should check that a quick answer gives the start value, that a long wait caps at the maximum, and that values in between grow by one tick per `TICK_MS`.